When a file is loaded, its audio is decoded to a WAV in the shared temporary folder. If the program crashes, those WAVs stay behind with nothing to tell them apart from another running copy's files, so they are never cleaned up. Decoded audio should go to a place belonging to this process alone. Leftovers from crashed runs should be removed at the next start, and nothing should remain once the waveform is drawn.

Right now MainDialog::startDecode puts the converter's output in QDir::tempPath(), makes the name unique, and hands it to the converter. A crash leaves a stray WAV in the shared temp folder. A later run cannot tell whether that file is an orphan or belongs to another instance that is still decoding. Deleting every WAV in temp that looks like ours is not an option, because it could break a running program. So I give each process its own folder, named vardel- plus the pid. On startup, main scans temp, and for each folder with that prefix whose pid no longer runs, it removes the folder and its contents, including hidden partial files. It has to skip symlinks, plain files, and names whose suffix is not a number, and it must not touch folders of live processes. When app.exec returns, main removes its own folder. It only does this after the window is destroyed, which probably means the encoder has stopped by then.

In this file's test I create the pid folder first so I can watch it. Then I decode a tone and wait until the folder has changed at least once, which shows the WAV went there. Finally I check that the folder is empty, because the WAV should be gone once the picture is made.